When a list of files is given with --files-from and was written on Windows, each path keeps a trailing carriage return, so the named files are not found. Lines ending in CRLF should be read as the plain paths. With -0, a CR stays part of the path.

Today VisitInputs reads each entry with getdelim, using either '\n' or NUL as the separator. It strips one trailing separator and passes the rest to Visit unless it is empty. For a CRLF list, that leaves "a\r", which names a file that does not exist. A line made of just "\r\n" is not empty after the strip either, so it is visited as a path called "\r" instead of being skipped. I will move the trimming into a small helper that strips the separator and then, only for newline-separated lists, one trailing CR. The empty-check then happens after both strips, which makes blank CRLF lines disappear as blank LF lines already do.

I strip only one CR and never strip it under -0. A NUL-separated list can carry any byte, so a real path ending in CR still has a way in, and I note that in the comment. The tests should cover several cases: CRLF lines, a blank CRLF line, a final line ending in a bare CR with no LF, and a mix of CRLF and LF. They should also check that -0 with "a\r" followed by NUL keeps the CR.